Numbered output names come out wrong when the pattern asks for a field width wider than the pattern's own text plus some spare room, such as "%080d". The name is cut short, so every frame gets the same name and the files overwrite each other. The full name is wanted for any width.

Right now FormatNumberPattern writes into a fixed buffer of pattern.size() + 64 characters. snprintf truncates anything longer without raising an error. For a pattern whose width is larger than that allowance, the digits that change from frame to frame are the ones cut off. Every number then produces the same leading zeros, and later frames silently replace earlier ones. Making the constant bigger only pushes the limit further out. What I will do is run snprintf once with a null buffer to get the exact length, allocate length + 1, and format again. I also keep the single cast to unsigned in one place so both passes see the same value.

A negative return from the sizing pass means the pattern cannot be formatted. In that case I throw Error with the pattern in the message, which is better than going ahead with a bad length. A test should give a width larger than the pattern's text plus the old spare room, check that the name has the full length, and check that two different numbers give two different names. Ordinary patterns like "%04d" must still come out as they do now.